Every lookup, insertion and removal in the galaxy document's object collections builds a fresh "<ID>k" text key from the object's numeric ID. This happens on hot paths such as loading, pasting, moving and deleting objects. The collections should be keyed on the ID directly so these operations stop allocating strings. Object keys visible to callers must stay the same.

Today clsGalaxyObject::Key() formats the ID with std::to_chars, appends 'k' and returns a QString. Everything that touches the document's collections calls it: GalaxyDocument::Contains, AddNewObject and PasteObject, and in the parser AddObject, ForgetObject, RemoveDescendants, DeleteObject, CheckMove and MoveObject. So every find, add, remove and contains builds and then hashes or compares a temporary string. platform::CollectionKey can probably be built from the integer ID and turned back into text. I plan to give the object an inline IndexKey() that wraps ID, and to route all collection use through it. RegisterObject will take a CollectionKey instead of a QString. Key() will stay for callers that want text and will just be IndexKey().toString(). I need to check that toString yields the same "<ID>k" form, otherwise displayed or stored keys change.

I am keeping the Key() name instead of changing its return type, so outside users of the text form are not broken. Every site in the document, the parser and the object's ReadChildren and CopyUnder has to switch together. If one place adds with one key form and another removes with the other, entries are silently orphaned. A test should check that Key() still produces the old text for a few IDs, including 0 and large values. It should also check that add, paste, move and delete leave Sectors, objects and Childs consistent, with Contains still true for live objects.